Importing many voices into the collection is slow because every voice added also updates the search index on its own, one row at a time. Large imports should be much quicker. The search must still stay right in every case. Voices added in one transaction become searchable once it is committed. A rolled-back voice never shows up in search. A voice added on its own is indexed together with its insert. The collection check should also report when the search index no longer matches the voices.

Today an AFTER INSERT trigger on voice writes each new row's search_fold into the fts5 table voice_search. `add` only inserts the voice and leaves indexing to that trigger. `begin` opens a BEGIN IMMEDIATE transaction for bulk additions. Even inside that transaction, the index is still fed one row per insert, and that per-row work is what makes large imports slow. I want the index to take up a whole batch in a single INSERT … SELECT.

So I drop the insert trigger from the schema steps. The delete and change triggers stay as they are. Inside a batch, `add` just inserts the voice and remembers the first id. `commit` then indexes every voice with an id of at least that first id, before it issues COMMIT, so the voices and their index entries land in the same transaction. `rollback` forgets the batch. Outside a batch, `add` wraps the insert and its indexing in a savepoint, so a failure undoes both. This relies on ids rising within a batch and on nothing else inserting voices meanwhile. I still need to confirm both for the voice table's key and for any other insert paths. Existing files that already carry the old trigger probably need a look too, or their rows could be indexed twice.

To catch drift, `collectionDamage` runs fts5's 'integrity-check' after quick_check on files at user_version 3 or later. That check is a write, so on a read-only file it fails, and a readonly error is ignored there. The test should add two voices in a committed batch and find both. It should roll back a third voice, then add a fourth on its own. A search must then find exactly the first, second and fourth voices, and `check` must come back clean.